Several mail-check test files each define their own nearly identical fake of the mail-check surroundings. Each one records the errors and notices it was asked to show, and the copies differ only in the account they hand back. Any change to that surroundings interface means editing every copy. I want one shared test fake that every test uses, with each test still able to supply its own account.

Today the UIDL and new-only test file, the slow-server and limits test file, and the Dovecot new-mail test file each declare a private final NotedSurroundings deriving from MailCheckSurroundings. All three keep QList members for errors and notices, append in showError and showNotice, return false from hangUpAfterCheck, and leave the dialog and hang-up methods empty. The only difference is readAccount. The first returns "kingyo"/"pw", the second "kingyo"/"pw-1", and the Dovecot one returns kUser with TestPop3Server::passwordOf(kUser). I'll move one copy into a shared test header under the test namespace, next to helpers like test::RecordingMailLibrary. Its account can be given at construction, with a default for callers that don't care.

A subclass per file that overrides readAccount would keep some of the duplication, so a constructor argument is the better fit. The Dovecot fixture then initialises its member as test::NotedSurroundings windows{{kUser, TestPop3Server::passwordOf(kUser)}}. The other two files construct it with no arguments. Because those two used different passwords, I still need to check that neither the fake POP3 server nor the slow-server cases compare the password, so that the single default is harmless. The header also needs adding to the test target's sources if the build lists headers. The existing tests should pass unchanged, and they pin down that errors and notices are still recorded as before.